Short arrays take too much memory. Growth commits the reservation in 2 MiB steps from the very first value, so a file with many short columns pays a large block per column. Long arrays switch to large pages only past 8 MiB, and the pages of each new step are still faulted in one by one on first write. Short arrays should grow in small steps. Long arrays should reach large pages much sooner, and each large step should be backed as soon as it is committed.

Today PointArray::Grow commits min(kCommitStep, rest of reservation) bytes each time, and kCommitStep is 2 MiB. Once from + bytes passes kLargePagesFrom (8 MiB), it calls AdviseLargePages once, from the current step to the end of the reservation. So even a column of a few values holds 2 MiB. Large pages only start deep into the array, and the advice begins at whatever offset the current step happens to start at. I want three phases. While from is below 512 KiB, grow in 64 KiB steps. The next step goes straight up to the 2 MiB mark. After that, each step is one 2 MiB large page. Every step is still capped by the room left in the reservation.

The large-page advice is given once, when committed memory first reaches 512 KiB, and only if more than 2 MiB of room is left. With less room a large page could never fill, so the advice is pointless. The advice starts at max(from + bytes, kCommitStep), so the small-page head below 2 MiB is left alone. Once from is at or past 2 MiB and the large-page advice was given, each step is pre-faulted with a new PopulateMemory helper, which uses MADV_POPULATE_WRITE. Older kernels refuse it, and then memory simply faults in lazily as before. I populate only the full large steps, not the 512 KiB-to-2 MiB jump.

A test should pin down the committed sizes. That means 64 KiB steps up to 512 KiB, one jump to 2 MiB, then 2 MiB steps, with the last step clamped to the reservation. It should also check that a reservation with 2 MiB of room or less never gets the large-page advice.